Opening a database connection whose DBQ file does not exist always fails, and nothing is created. Some callers need a fresh, empty SQLite database at that path when it is missing. The connection should make it only when told to and only if it may write. An existing file, database or not, must be treated exactly as today, and a missing folder must still fail.

Today CDbConnection::Open maps the DBQ path and opens the file read-only. If that fails for any reason it refuses with "Could not find the database file". I'll keep that as the default and add an opt-in flag in Impl, set before Open. When the first open fails with ENOENT, the flag is on and the mode is not DB_MODE_READ, I call CreateDatabase with the same connect text and then open again, so the engine is still chosen by the file's first bytes. I'm reusing CreateDatabase rather than writing a file here because it already knows how to make a proper empty database, and it probably won't create over an existing file. If it throws, another opener may have made the file in the meantime. So I lstat the path: if something exists now, I fall through and open it as it is; otherwise I rethrow.

A missing folder still ends in refusal, and a read-only connection makes nothing. The header comments need to describe the new behaviour. Tests should cover every case: not asked, asked and made, read-only, missing folder, existing database kept, non-database refused. Each refusal should leave the folder unchanged.